The line-settings box in the form hard-codes its three entries as text, while the port code separately maps each entry's position to speed, data bits, parity and stop bits. The two can drift apart unnoticed. The box's choices and what the port applies should come from one shared list.

Today TForm7's constructor fills editCOMSettings with three literal strings: "115200,8,E,1", "460800,8,E,1" and "115200,8,N,1". LineSettingsFor turns an index into settings through a switch. Entries 1 and 2 are listed there, and everything else falls back to 115200 8E1. Nothing ties the text in the box to the case numbers, so reordering or adding an entry in one place silently breaks the other. I want a single table, kLineSettingsEntries, that pairs each entry's text with its LineSettings. The form loops over it with addItem, and LineSettingsFor indexes into it, using entry 0 for -1 or any index out of range.

The initial edit text stays the literal "115200,8,E,1" with current index -1. That still matches the first entry, and -1 still maps to entry 0, so startup behaves as before. I could take that text from the table's first entry as well. The texts are plain ASCII, so QString::fromLatin1 is enough.

A test should pin down that each index gives its table settings, that -1 and out-of-range indexes give the first entry's settings, and that the box's item texts match the table in order.